Writing held rules to CSV is slower than it needs to be. Every item set is first built into a temporary field string and only then copied into the output as a CSV field. Usually item texts need no quoting. In that case rows should go straight to the output while producing exactly the same CSV as before.

Right now `Write(const seq::HeldRule&)` walks the item sets with `ForEachItemSet`. It calls `AddSet` to build "(a, b)" text into `field_`, and `EndField` then appends `field_` as a CSV field, quoting it if needed. So every row is built once and then copied. Item texts are already cached as slices in `texts_`. If `Store` also records whether a text needs quotes, using `NeedsQuotes`, then for a rule whose items are all plain the only thing that can force quotes is the ", " separator inside a set of several items.

For such rules I write the antecedent, meaning all sets but the last, and then the consequent directly into `buffer_`. Each is wrapped in quotes exactly when one of its sets has more than one item. To do this I collect the spans into a fixed array, bounded by a small constant. Longer rules, or any rule with a non-plain text, fall back to the existing path. `ItemTextOf` becomes a wrapper over a new `SliceOf` that returns the cached slice. The test should check both the names needing quotes and plain ids, against the rows of the copied rules.